Loading a template project is slower than it needs to be. For every result section tag in the file, the reader builds a new map of item keys from the section's key lists, and each load throws that work away. Each section's keys should be built once per program run and reused across tags and loads, including loads on several threads. Which keys match, and which ids they give, must not change.

Today the project reader creates a CZRVReportResultItemMap for each Load. Each parseResultSection calls FillSectionMap, which fills a ZRVItemMap from the fill member for Lists.List and then adds missing keys from Lists.Extra. parseItemLine then looks up each key in that map. When a section has no fill member, FillSectionMap returns 0 and leaves the map untouched, so the earlier section's keys stay in effect. The lookup data depends only on the pair of key lists, so rebuilding it per tag is wasted work. I plan a small read-only SectionKeys type: an unordered_map from wstring_view over the catalogue's own key texts to ids. It is filled from List and then Extra with emplace, so a List entry wins, as in the fill. SectionKeysOf keeps the built sets in a function-local static map keyed by the (List, Extra) pair, behind a mutex. It returns null exactly when FillMemberOf(Lists.List) is empty.

In the reader I drop the Catalogue pointer and ItemMap and keep a const SectionKeys pointer instead. It is reset to null in Load, and it is replaced only when the new section resolves, which keeps the stay-as-before behaviour. A null pointer counts as an unknown key. The test should walk every entry, thermoset and module combination. It should check that the result is null exactly when FillSectionMap returns 0, and that the same pointer comes back on a second call. The size and every key-to-id pair must match the filled map. Matching must stay exact, so a lowercased key that is not in the map and a key with a trailing space must not be found.